The simulated bus cannot be reconfigured or inspected from another thread while it is answering traffic on the line. Tests and tools need to change faults, noise and register values, and read back counters, register values and the address list from their own threads during a live exchange. None of these calls may corrupt state, crash, or make the bus drop or garble replies to the requests it is serving.

The bus serves the serial line while its public methods, such as setFaults, setFloatRegister, setNoise, floatRegister, receivedFrames, answersSent and addresses, read and write the same state the serving code uses. I need to check whether that shared state (fault tables, noise buffer, register maps, counters) is guarded. If it is not, a setter called from a test thread during traffic races with the serving side. The likely fix is one mutex inside the bus that every public method takes, with the serving path holding it only while it touches shared data and not across waits like the lateMs delay, so a slow reply does not block the caller. Plain atomics would cover the counters, but the maps and QByteArray noise need a lock, and one lock keeps each call consistent. Getters should return copies rather than references into guarded containers.

The test should run real traffic: a second thread loops over the public methods listed above, switching address 3 between a late fault and no fault, writing a setpoint, clearing noise, and reading back registers, counters and addresses. Meanwhile the main thread sends 200 Flow reads to address 2 and requires that all 200 come back as sound replies. Faults go to a different address, so every read should still succeed. A race, crash or lost frame shows up as a miss or a failure under a thread sanitizer. The std::atomic<bool> stop flag and join keep the meddler thread from outliving the bus.